On Windows, etiquetas-cli writes its messages and listings with CRLF line endings because stdout and stderr are in text mode, so its output differs byte for byte from other systems. Output should be the same UTF-8 bytes with bare LF everywhere, so scripts and the end-to-end tests can compare it exactly.

In main, the Windows branch only calls SetConsoleOutputCP(CP_UTF8). The C runtime keeps stdout and stderr in text mode, so every '\n' the program writes becomes "\r\n" on the way out. That is the cause of the mismatch. The tests are becoming cross-platform: they launch the CLI through the process API, capture its outputs to files and read them back raw. Against those captures, CRLF breaks exact comparison with the Linux expectations. I could normalise line endings in the test helper, but that hides what real users receive and still leaves the platforms diverging.

The fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY) once at startup, before anything is written. That needs <fcntl.h>, <io.h> and <cstdio> on Windows only. The console code page setting stays, so UTF-8 still renders in a terminal. A test should check that captured stdout and stderr hold no '\r' and match the expected bytes.